The auto-backup idle signal comes late. With "autoBack.txt" present it should fire every 20 seconds, but when the 1-second timer runs even a millisecond early it fires only every 22. Very large minute settings overflow the interval, and the only test of this waits on the real clock for about 40 seconds. Separately, a markAsIdle or markUse without a matching mark drives the busy or veto counter below zero, so a later keeper no longer makes the program busy or vetoed. Backups should come on time for any setting, and unbalanced ends should stay harmless.

Today IdleChecker keeps a QElapsedTimer since the last backup signal (or start()). On each tick of its coarse 1-second timer it signals once more seconds than the interval have passed, and backupIntervalSeconds() returns an int computed as minutes × 60. Probably the check truncates elapsed milliseconds to whole seconds. If so, a tick at 20,979 ms reads as 20 seconds, which is not more than 20. The next tick reads as 21, which still is not more than 20. So the signal waits for the tick near 22 seconds, and a 20-second interval becomes 22 on a timer that drifts slightly early.

I want the tick nearest the due time to signal. That means accepting a check up to half a second early and measuring in milliseconds, not whole seconds. A coarse timer can move a tick by about 5 %, so 50 ms either way must still give a signal on the 20th tick. I also widen the interval to 64 bits. Minutes × 60 overflows an int from 35,791,395 minutes on, and the largest int of minutes has to work as well. I considered just changing ">" to ">=" on whole seconds, but truncation would still lose the early tick, so that is not enough.

Testing this on the real clock is slow and cannot pin exact tick counts. So the checker takes an injectable monotonic clock: an empty function means the steady clock, and it is set before start(). m_lastBackup becomes a plain qint64 clock reading, and checkBackup() becomes public so a test can drive it tick by tick. The test calls start() to fix the origin, stops the timer at once, then sets a fake "now" and calls checkBackup() for each tick. The existing backupInterval test has to compare qint64 now.

The data-driven test should cover several cases. Exact 1000 ms ticks must signal at 20, 40 and 60 seconds. Ticks of 999 ms must signal on every 20th tick, at 19980, 39960 and 59940. Ticks alternating 50 ms late and early must signal at 19950, 39950 and 59950, which also shows the next interval counts from the actual signal time. A 5-minute setting without the file must signal at 300 and 600 seconds. Backup off and suspended must never signal. For the two huge minute values I place ticks at 1 s, 60 s, 600 ms before due, 400 ms before due and 1 s after due. Only the 400 ms-early tick should signal: the 600 ms-early one is outside the half second, and the one after due is measured from the fresh signal.

For the counters, markAsIdle and markUse now decrement unconditionally. I will replace that with a compare-and-swap loop that subtracts only while the value is above zero. If the value is already zero, they log a warning naming the caller instead, under a logging category for the helper. A clamp with a plain load and store would race with markAsBusy from other threads, and there is already a many-threads test, so it has to be atomic.

The new test checks several things. A stray markAsIdle warns with the caller's name, the busy counter stays 0, and a BusyKeeper afterwards still makes isBusy() true and then false again. It does the same for markUse against AutoSysMark and isVetoed(). Finally, nested balanced marks "a" and "b" must count back to exactly 0. It uses ignoreMessage so the expected warnings do not fail the run.